The picture list only ever shows the old file kinds: bitmaps, GIF, JPEG, icons, metafiles, video and sound. Common formats such as PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, JPEG XL and the usual camera raw files never appear, so most of a modern photo folder is missing from the list. These newer formats should be listed by default, from the first start on, and the File types dialog should let the user switch them off. Existing settings files must keep working as they are, and starting the program must not create or rewrite any settings file.

Today the list pattern is built only from the stored types pattern, which comes from the six File types boxes plus the fixed bitmap group. At a first start that pattern is just "*.bmp", and firstStart checks exactly that. A PNG or TIFF in the home folder is simply not matched, so no stored choice can ever bring these formats in.

I want the newer formats as a separate switch kept in a settings file of its own, not folded into the types file. The types file and the cases file already have a fixed meaning: a quoted pattern and a six-character string of box states. Appending the new patterns to the stored pattern, or adding a seventh character to the cases string, would change what older settings files mean and would mix a computed default into user data. So the stored pattern stays as it is, and the list pattern is that stored pattern followed by the newer formats' patterns whenever the switch is on. At a first start that gives "*.bmp" followed by ";*.png;*.webp;…;*.raf", and firstStart should compare against that whole string.

Reading the switch has to be forgiving, because the default is "on". A missing file, an empty file or unreadable content such as "yes" all mean on. Only a value of 0 means off, and I'll accept it both quoted with a line end, the way the other files are written, and bare. "1" is on as well. In every case the types file still supplies its own pattern. When the switch is off and a GIF pattern is stored, b.GIF is listed and c.png is not. When it is on, both appear. Matching has to stay case-insensitive, so that d.TIFF and b.GIF are picked up. A file such as e.psd belongs to no group and must never show.

Start-up reads these settings and must not write them. The new switch's file should only come into being when the File types dialog saves it. After starting, the formats file should be exactly as it was: present or absent, with the same bytes. The types file should be unchanged too, and no message box should be raised.

Other parts follow from this. The File types dialog needs a box for the newer formats, so it grows taller. SELECT ALL and NOTHING probably have to take that box into account. The pattern-groups code needs to build the list pattern from the stored pattern plus the groups held in their own files, and to read and write the switch's value. Tests elsewhere that used a stray x.png as "not a kind of the program's" need a truly foreign file instead, since a PNG is now listed.

In this test file I'll add a data-driven newerFormatsSwitch test. Each row says whether the formats file exists and what it holds, gives the types content, and lists the expected entries for a folder holding a.bmp, b.GIF, c.png, d.TIFF and e.psd. After start-up the test checks the listed entries, that the formats file's existence and content are unchanged, that the types file is unchanged, and that no boxes were asked. firstStart also gets a check that the switch's file does not exist after a first start.